Copying a table to a new file is slow on large tables. Every record goes to the target one at a time, so a big plain table costs a very large number of writes. For tables without memo fields, indexes or encryption, the copy should make far fewer write calls. The resulting file must be byte-for-byte the same as today's, apart from the header's date and change stamp. Each record should still come out marked live or deleted.

In CopyFile, after the target is created and its memo opened, the code goes to the first record. It then loops while not at Eof: it reports status 6, memcpys the current record into the target's RecordBuffer and appends it. Each append is probably its own write and likely touches the header as well. The per-record cost is the problem, not the data. For a table with no memo, an unencrypted target, no indexes open on the target and an equal RecordLength, nothing needs doing per record beyond the bytes themselves. That is the case I want to speed up.

My plan is a CopyRecordsInRuns helper. It gathers records into a buffer of up to kCopyRunBytes worth and hands each full run to a new AppendRecords on the dBaseDBF side. AppendRecords writes the run plus the end-of-file mark in one call, checks the 32-bit file limit, and bumps the record count. I reserve perRun*length+1 so that the pushed end-of-file mark does not reallocate. perRun is at least 1 in case a record is longer than a run. WriteHeader runs once, at the very end. I overwrite each record's first byte with '*' or ' ' from CurrentRecordDeleted(), because a source mark can hold something else that another writer left there. The final partial run may be empty, and AppendRecords returns early when its count is 0. The fast path then releases the target's lock, reports 0, restores the remembered position if it is still within RecordCount(), unlocks, and returns. Memo, encrypted and indexed copies keep the per-record loop.

The tests should build a plain table of 101-byte records with some records deleted and one record carrying an odd mark 'X'. They should copy it and compare the bytes, with the stamps zeroed, against a copy appended one record at a time. They should also check that the header is dated today, count the WriteAt calls through a counting OsLayer to show far fewer writes, and confirm that Ids reads back correctly.